The Windows tool window is only a static shell: it shows a hard-coded port list and folder and reacts just to button clicks and closing. It should become a working view over the form model. For that it must report text edits, port selections and button focus changes, offer a periodic tick for background work, and show a busy cursor while a command runs.

Right now the window's event set carries only clicked, closeRequested and posted. The WM_COMMAND handler forwards nothing but BN_CLICKED, so an edit in a text box, a choice in the port combo box, or a button gaining or losing focus never reaches the caller. The model layer needs all of these, and the worker executor needs a regular wake-up on the UI thread. I'll add edited, selected, focused and ticked callbacks and route EN_CHANGE, CBN_SELCHANGE and BN_SETFOCUS/BN_KILLFOCUS to them. Losing focus becomes focused(ControlId::None), which saves a separate callback. Command buttons only send the focus notifications with BS_NOTIFY, so their creation style has to change too.

For the tick I'll use a window timer with a fixed id. WM_TIMER only fires ticked for that id, and stopTicking skips KillTimer when there is no window. For the busy cursor, setBusyCursor stores a flag that WM_SETCURSOR consults. It returns early when the state is unchanged and nudges the cursor to its current position so the shape updates at once. A test should check that focus loss reports None and that repeated setBusyCursor calls are harmless.